The message-queue code is not self-contained. It reaches into the window thread's shared state and into window geometry to answer the mouse-position queries. Its ring storage and indices are also global, so any code can touch them directly. The clock code has the same tangle with the screen and border queries. Each of these modules should depend only on what it really uses. Internal ring state should be private to its file. The window-derived queries, such as the GETMOUSE* family, should still be callable under their current names and return 0 when there is no window.

Today this file defines MS and, at namespace scope, the window ring MSWIN with its atomic MSWINI/MSWINJ, plus the user ring MSUSR with MSUSRI and MSI. The header probably declares them extern, together with MSWINMAX and MSUSRMAX. Only the arrivals counter sits in an anonymous namespace. The file also holds GETMOUSEABSX/Y, GETMOUSEWINX/Y and GETMOUSEPOSX/Y, which read shared::mouse_x/y and call ISWIN, GETPOSX and the border getters. That is why it pulls in window.h and window_shared.h, and why the queue cannot be built or reasoned about apart from the window thread.

I want to move the mouse queries out to live with the rest of the window queries. The window module is taking over the shared atomics in its own anonymous namespace, so that is where they fit. I will put the two ring sizes and the ring storage into the anonymous namespace and leave only MS as a public object. I will document the invariants next to the data. The window ring is empty when MSWINI equals MSWINJ. A user slot is full while its MESSAGE is nonzero, with MSUSRI as the next write and MSI as the next read. One alternative is to keep the rings extern and only drop the window includes, but that leaves other files free to touch single-writer state behind the release/acquire protocol.

Dropping window_shared.h means I must include <atomic> myself. clock.h will no longer bring in base/checked.h, so base::Array needs that header directly. Includes switch to the "display/..." form. Anything else that names MSWIN, MSUSR or the indices directly needs a look, tests most likely. Tests should confirm three things: queue behaviour survives through the public functions, wait_message_until still returns false when the window closes with nothing queued, and the mouse queries still give 0 with no window.